The window program now takes a file name on its command line and opens it as the source, so the version test's claim that "any other argument is not an option" is no longer true. The version tests should keep checking only that --version prints the configured version without a display. How the other arguments are handled belongs with the command-line tests.

Today the version test has a case, windowTakesNoOtherOption. It removes DISPLAY and WAYLAND_DISPLAY, forces xcb, and starts the translator with "--version" and "x". It then expects a crash or a non-zero exit, and no version text on standard output. That case encodes the old rule that the window program accepts no argument but --version. Once the main window can open a file passed on the command line (TfrmMain gains a way to load a given file name as the source), "x" is a file name, not junk. How "--version" combines with extra arguments becomes a command-line policy question, not a version question. Keeping the case here would either pin the wrong behaviour or duplicate what the command-line tests decide.

So I drop the case and point the header comment at tst_commandline for the other arguments, rather than rewriting the case here. I leave the tests that stay alone: the exit code 0, the empty standard error, the exact "name version" line, and the about box. I still need to check that the command-line tests cover extra arguments, including "--version" followed by a file name.